The database password dialog cannot be localized. Its window title, its prompt label and its Cancel button are fixed English literals, so translation tools never pick them up. The other dialogs are being made translatable too. This one should also expose its user-facing text for translation, while its object names stay the same so tests keep finding the widgets.

Right now the TfmDBPassword constructor builds its window title, the "Please enter the password for your database:" label and the Cancel button from QStringLiteral. Those strings never reach lupdate, so they always show in English. The fix is to wrap them in tr(), which works because this runs inside a QDialog member with a tr() context. The QCoreApplication::translate form is only needed where text is built in a member-initializer list or in a static initializer, and that does not apply here.

Only user-visible text gets wrapped. The object names fmDBPassword, edPassword, btOk and btCancel stay QStringLiteral because lookups depend on them. The OK button label is also left as a literal, the same as in TfmCategory. It is probably meant to stay fixed, but that still needs a look. No new include is needed because tr() comes with QObject. A test should check that the object names still resolve and that, with no translator installed, the title and label text match the English strings.